Undoing or redoing a value change, or taking a value from a compared style, should not move the parameter table's current record. Today these writes shift the record cursor as a side effect, which probably disturbs whatever the user has selected. Each should change only its own record's value.

Right now SetValueCommand::post and StyleComparison::take both write a value in two steps. They call setRecNo with the record index plus one, because the cursor is 1-based, and then call postValue. So every undo, redo or take leaves the table's cursor on that record. That cursor is shared state, and anything that follows it probably jumps along. The fix is to write by record index straight into the table through a setValue(index, value) on ParameterTable, which still needs checking or adding there. It takes the 0-based index, so the plus-one goes away, and I must not bring back an off-by-one. I would rather not save and restore the cursor around each post. That is clumsy, and a listener would still see it move.

The ErrorReport::guard wrapping stays. The comments say that a failed style.txt write is reported but the value still counts. So the by-index write must set the value before it attempts the file write, as postValue does. Tests should check four things. The cursor stays put across undo, redo and take. The value lands on the right record, first and last included. A failed write still leaves the new value in place. While I am in these files, I will rewrap long lines to the narrower width.